Compiling a script reads the whole file into memory with no upper bound. A huge file, or one long line with no newline, keeps growing the buffers until memory runs out, instead of failing cleanly. Real scripts never get near such sizes, since their code must fit the 64 KiB byte code. The compiler should refuse an oversized script early, print a clear "file too large" error for that path, and return failure.

Today `compileFile` reserves up to `min(file.size() + 1, 1 << 30)` bytes for `lines`. It then loops on `readLineInto`, appending each trimmed line, and nothing caps the total. `readLineInto` is worse: it keeps resizing its buffer by 16 KiB chunks until it sees a line end. So a single endless line grows without bound before the caller ever looks at it. Checking `file.size()` up front is not enough. A pipe or special file may report no useful size, and the file can grow while it is read. So I put the bound on the bytes actually read. I pick a generous 64 MiB, far above anything whose code fits in 64 KiB.

The bound needs two checks. `readLineInto` stops extending once the length it has read passes the limit, so one huge line cannot fill memory. After each line, `compileFile` checks whether the accumulated `lines` plus the new `raw` line exceed the limit. If so, it prints the path with "file too large" and returns false. The inner loop only stops early, and the caller reports the error. The comparison is strict, so a total of exactly the limit is still accepted. The reserve hint is capped at the same limit instead of 1 GiB, since reserving more than we would ever accept makes no sense. The names used here probably now come from the `tollan` namespace, so the file needs `using namespace tollan`; that is worth checking. Tests should cover three things: a normal script compiles unchanged, a file just over the limit is rejected with the message, and a single newline-free line larger than the limit is rejected without a matching allocation.